The test configuration dialog mishandles category durations and charges that fall outside the signed 32-bit range. A category loaded from a file with a max duration of 3,000,000,000 µs displays correctly. But pressing Update after changing only the name silently stores a smaller duration, so a saved file no longer matches what was loaded. Durations typed above that range are also quietly changed, as are negative numbers and charges too large for the record. Any value the record can hold should be kept exactly and saved back as it came. Any value it cannot hold should be refused with a message naming the field and its allowed range.

Today StoreCategoryFields converts the two duration edits with Units clamped to 0..kInt32Max. The charges use 0..kUint32Max. The records hold both as unsigned 32-bit numbers, and TimeText already shows durations above kInt32Max from their unsigned value, so a file duration of 3,000,000,000 µs appears as "3000.000 sec". When the user selects that row and presses Update, the duration edit is stored again and clamped down to kInt32Max. The user only renamed the category, yet the duration changes, and the next save writes the smaller number. The fix for that part is to let durations use the full record range by clamping them to kUint32Max like the charges.

Raising the clamp only moves the problem. Units still clamps silently, so a typed -1 becomes 0 and 4294967296 becomes 4294967295. The stored number then differs from what the user typed and nothing tells them. I want out-of-range input refused instead. I'll add a check, CategoryNumbersInRange, that runs in CheckCategoryFields right after the emptiness check and before the min/max comparisons. For each of the four category numbers it calls Units with bounds one step outside the valid range: -1 and kUint32Max + 1. A result at either bound means the typed value is outside what the record can hold.

The check uses a table instead of separate code per field. Each entry pairs an edit with its name label, its unit label, its scale factor (1 for µs, 1000 for µA·s to nA·s) and the printable top value ("4294967295" or "4294967.295"). The message reads "Invalid Parameters.  <field> must be a number from 0 to <top> <unit>." The label-to-name step that HoldNumbers does inline, removing a trailing colon, becomes a small FieldName helper so both messages name fields the same way. The header comment and the declaration need updating to describe the new rule.

Order matters in the edge cases. Range failures must be reported before the "min below max" comparisons, because a clamped value could make a comparison pass or fail for the wrong reason. A row with equal currents of 1 and 1 and a min duration of -1 should report the duration range, not the current comparison. The charge limit sits at the nA·s level, so 4294967.296 µA·s is refused while 4294967.295 is accepted. Whether rounding in Units can push a value near the top across the bound probably needs a look.

The test should pin down several things. It should load a file with a 3,000,000,000 µs max duration, show it, rename via Update, and check that the row and the record still hold 3000000000. Saving must write "<max_time>3000000000</max_time>" back. Adding categories with a min of 2147483648 and maxes of 3000000000 and 4294967295 must store them exactly and display 2147.484, 3000.000 and 4294.967 sec. Loading must raise no message boxes. In the existing ordered-checks table, four rows should cover a negative duration, a duration one above the top, a negative charge and a charge one nA·s above the top, each with its exact message.